Includes across the project use paths relative to whichever directory the file sits in. Some are bare sibling names, some are prefixed with subfolder names like "tray/" or "pop3/". Some headers are also moving under a GUI area. I want every project include written as one full path from the source root, split into base and gui, so the split is clear and files can move without breaking includes.

This test file includes project headers as "accounts/AccountTable.h", "checking/MailChecker.h", "pop3/MailboxSession.h", "summary/SummaryList.h", "tray/StatusDisplay.h" and "tray/TrayController.h". That only resolves if the include path points at the directory holding those folders. The production sources mix this form with bare sibling includes such as "MailboxKey.h". The tree is probably being reorganised into base and gui, with SummaryHost, SummaryContext and Vlastnosti going to gui/summary. Once that happens, the old relative forms stop resolving, or resolve only by luck.

I am rewriting these includes to base/... paths and leaving the test helpers (DovecotEnv.h, RecordingTrayPort.h, SampleMail.h) as they are, since they stay local to the tests. None of the headers this file uses belong to gui. The build's include directories probably need to point at the new root, and that needs a look. The test itself does not change behaviour. The existing tests compiling and passing is the check.